The driver registry code and its callers name their `driver::Spec` locals and parameters plain `spec`. That is ambiguous next to the registry's `specs_` map and the `Spec` type. I want engine specs named consistently and descriptively, in the SQLite registration test and everywhere else. Behaviour stays exactly the same.

In the SQLite registration test, `spec` holds the result of `driver::Get("sqlite")`. The test checks its error, compares its JSON output and asserts that `open` is set. The same short name appears for the same kind of value in many places: the `MakeSpec` builders for SQLite and Postgres, the `Registry::Register` declaration and definition, the inline `Register` wrapper, the structured binding in `Registry::List`, and the service code that looks up an engine and calls `open`. Next to the `Spec` type and the `specs_` member, `spec` says little about what the value is. I'll rename these to `engine_spec` across all of them so the naming stays uniform. This is purely a rename. Message strings, JSON expectations and control flow stay as they are.

I'll also reword the `Register` comment so it says "adds an engine" rather than referring to the parameter. The fault messages, "invalid database driver" and "duplicate database driver: <id>", stay the same. I'm keeping the type name `Spec` and the `specs_` member unchanged, because renaming the type would ripple much further. The existing Spec tests for SQLite and Postgres should still pass against the same JSON strings. No new test is needed; a clean build is how I'll check that no reference was missed.